Machines configured in "SERVER" mode should be served on their own, but today they only get a port while they are the selected machine, so selecting another machine leaves them unserved. They should keep their port open whatever is selected and answer requests from their controls. No attended machine may take a served machine's device. If the device is pulled out, the machine should come back by itself once the port can be opened again. A served machine's own sends must not lock the panel the way a user's send does.

Today the workshop keeps one Link per slot and opens a port only for the selected machine. openPort closes any other idle link that holds the same device. sending() is true whenever any link sends, and every link's sendStarted is forwarded to the views. A machine in SERVER mode therefore loses its port as soon as the user selects another machine sharing that device, or when the device is unplugged. If it were serving, its sends would also lock the selection, table and queue as if the user had started them.

I plan to give each Slot an optional ServedMachine, together with the MachineConfig it was started with. That stored config lets fitServing, called on reload, tell whether serving has to start, restart or end. openPort must refuse to touch a served slot: it only reports whether that slot's link is open. It must also return Unavailable to any other machine whose port names the same device (servedOn). For the panel I track m_attendedSend, the machine sending for the user. sending() checks only that link, and sendStarted is emitted only for it. When a served link reports portLost, a Timer from the Clock retries openServedPorts every RetryPortMs. Tying retries to the portLost signal means the polling every RetryPortMs starts only once a served port is lost. The destructor must reset the servers before the links they drive.

A test should set one of two lines to SERVER mode and check that its port stays open across select(1), select(2) and select(1). It should deliver a request, check the program is written back, and check that sending() stays false. Appending an attended machine on the served device should give Unavailable, and after loseDevice plus RetryPortMs on the clock the port should be open again.